The password-strength estimate currently ties the program to the zxcvbn library and its word lists. They load at start-up whether or not a password is ever estimated, and nothing describes what happens when the library is missing. The library should load only the first time a password is estimated. If it is absent, there should be no strength figure and no crash. Tests should be able to supply their own estimator.

The header declares EstimatePassword, and it says only that an empty password gives nothing. The library and its word lists are probably tied to the binary, so start-up pays for them on every run. A machine without the library probably cannot start the program at all. Other parts of this work already move label printing behind a seam: LabelPrinting::Current() loads a module on first use and returns nullptr when it is missing, and Replace lets a test put in its own. I follow that house style. I want an abstract estimator with one call, Bits, that returns an optional log2 of the guesses. A Current/Replace pair hands out the default estimator unless a test has installed another, and Replace(nullptr) puts the library back. The default loads a named library once, remembers that it tried, and keeps the ZxcvbnMatch symbol.

The name is a constructor argument rather than a fixed constant, so a test can point an estimator at a library that cannot exist. EstimatePassword then returns nothing both for an empty password and when no figure comes back. The test should install such an estimator, expect no estimate for an ordinary password and no crash, and then restore the default. Window code that shows the strength line probably needs a look, to confirm it handles a missing estimate from an absent library the same way it handles an empty password.